When a kept static is checked for replanning, its stand use is not found if that use's id has already been consumed. The static itself stands for that use. Because of this the replan flag is left unset. The matching use should still be found so the check can tell whether the stay goes on.

Today markReplan strips a trailing '*' from the callsign. It then searches stand->uses for a use with id >= 1 whose callsign, day (now.day), airline and type match the kept static. If it finds one, replan is set to 0 or 1 from lf_useGoesOn. The id >= 1 condition excludes uses the search has already used up. The kept static usually is exactly such a use, so the lookup usually misses, and the decision about whether its stay continues never gets made.

I'll drop the id condition and keep the callsign, day, airline and type match. A used-up use still describes the stay, so lf_useGoesOn on it gives the right answer. I'll add a comment saying so, so nobody restores the filter. A possible edge case is two uses with the same callsign on the same day. find_if takes the first, which probably needs a look. A test should pin down a kept static whose matching use is already consumed and check that replan comes out 0 or 1 as lf_useGoesOn dictates.